In the page-range editor, pressing OK applies the ranges but leaves the panel open, so the user still has to close it separately. OK should apply the ranges and close the panel in one step, whether it is clicked or pressed with Return.

Today the paint test clicks buttonSaveSettings and compares a "ranges_after_ok" screenshot of the panel, which is still open. It then calls m_view->onHidePageRanges() itself before waiting for the editor to hide. That manual hide is what closes the panel. Once OK closes the panel on its own, both steps are wrong. The intermediate screenshot would catch the panel partway through hiding, and the explicit onHidePageRanges call would hide a failure of OK to close. I drop both. The test then clicks OK, waits with waitHidden(editor), and compares only the "ranges_closed" image. The "ranges_after_ok" reference image probably becomes unused, and that still needs a look.

A paint test cannot show that OK actually applied the ranges, so the keyboard test covers that. It types a range, adds it, and presses Return on OK once the button is enabled again after its flash. It then checks three things: the panel closes, the merge list's pages column reads "2-3", and focus returns to the table.